Painting a page of grid cells whose texts have never been drawn before is slow. Every new one-line cell text is fully laid out and kept right away, even though most such texts may never be drawn again. Pages of fresh texts should draw as cheaply as plain text drawing. Repaints of texts seen before should keep the speed of a kept layout.

Today, PaintCellText looks up every one-line text in cellLayouts_. On a miss it inserts an entry and immediately prepares a QStaticText in gridFont_. It then always draws with drawStaticText. The cache is cleared once it reaches 4096 entries. So scrolling into new data, or opening a new node, pays QStaticText's preparation for every cell. That is more work than drawing the text once, and it is wasted when the text never comes back.

I'll make the layout lazy. On the first sight of a text I still insert an entry, so its width can be cached once a column's alignment asks for it, but I don't prepare it. I draw that cell with plain drawText at the baseline: the top plus kTextInsetTop plus the grid font's ascent. That should give the same pixels as the static text drawn at its top left. Only when a text is found already in the hash do I prepare it, marking it with a new prepared flag, and then draw it with drawStaticText. Texts with line breaks or tabs keep the rectangle layout.

A test should check that first and later draws of a text land on identical pixels. It should also check that the width cache still works for texts that were never prepared, and that behaviour stays correct after the cache is cleared. The comments on cellLayouts_ and PaintCellText need rewording to match.